When a presence check or a lock starts while the screen saver is running, for example after another program has re-enabled it, the tray shows a modal "Screen saver running" error box. The check or lock waits until the user dismisses it, so the session can sit open and unwatched. Instead, the saver should be switched off quietly and the check or lock should go ahead at once. The saver should also stay off for as long as the tray is watching.

Today lockSession looks at screenSaverRunning and, if the saver is on, sets State::Checking, raises saverBoxShown and calls showScreenSaverMessage, which runs its own loop. After the box closes it returns to Idle, disables the saver and re-arms the idle timer, so nothing is checked or locked. onSleep has to skip deleting the checker while the box is up. A blank screen protects nothing, and nagging the user about a saver that some other program switched back on gains nothing. I'll drop showScreenSaverMessage from the world interface and drop saverBoxShown from the session. lockSession then only logs a warning before the disableScreenSaver call it already makes, and carries on. onSleep and reset lose the flag.

Switching the saver off only at lock time still leaves gaps, so startIdleTimer should call disableScreenSaver whenever watching resumes, before its camera and model checks. The interface comment should say it stays off while the tray runs. In the tests, the fake world counts saverOffs. For both a check and a lock with the saver running, they should pin down the warning text, a single switch-off, and the check or lock actually starting. They should also confirm the switch-off after start, check, unlock, resume and settings.